Opening a very large file holds it in memory twice. The whole decoded text stays alive until the editor control has all of it, and the control also keeps its own copy plus a colour byte for every character, so peak memory is roughly the two together. Opening also commits the control's full buffer at once, before any text is in it. Large files should open without ever holding the complete text and the complete control buffer at the same moment. Nothing else should change: the exact content (NUL characters and surrogate pairs included), the caret at the start, and no undo step.

Today `set_loaded_text` takes the text by const reference. It turns off undo collection, clears the control and moves the caret to 0. It then sends `SCI_ALLOCATE` with the UTF-8 size, computed by `utf8_size`, plus 4096 bytes of slack, and appends the text front to back in pieces of 1 << 22 characters. Each piece is converted to UTF-8 and added with `SCI_APPENDTEXT`, and a piece is shortened by one when it would end on a high surrogate. The caller, `Documents::load_text`, keeps its own `QString` until the call returns and only clears it afterwards. So at the peak the full UTF-16 text and the control's full buffer, one text byte and one colour byte per character, are both resident. The pre-allocation makes this worse, because the control zero-fills the room it makes, so all of it is touched before a byte of text arrives.

To drop the source as it is consumed, the function has to own the string. I'll take `QString` by value, have `load_text` pass it with `std::move`, and change the declaration and the base interface's default to match. The base default still just calls `set_text` and `clear_undo`, and its comment should say the text is handed over so an editor may release it.

A `QString` can't cheaply give up its front, but it can give up its end. So I'll feed the text from the back. After each piece is in, I'll `truncate` the string at the piece's start and `squeeze` it so the memory actually goes back. Squeezing probably reallocates and copies what remains each round. That costs some copying but keeps the two copies from ever both being whole, which is the point. With pieces going in back to front, each one has to go at position 0. `SCI_INSERTTEXT` would do that, but it reads a NUL-terminated string and would cut the text at an embedded NUL. Instead I'll set an empty selection at 0 and use `SCI_ADDTEXT`, which takes a length. `ADDTEXT` leaves the caret after what it added, so I reset it to 0 before every piece and once more at the end, keeping the caret at the start. I drop `SCI_ALLOCATE` and with it `utf8_size`, which has no other use here.

For surrogate pairs the check moves to the piece's start. If the character at the cut point is a low surrogate, I step back one so the pair lands in the same piece. When the start is 0 there is nothing to split. An empty text skips the loop entirely and still ends with undo back on and the undo buffer emptied, as before.

A test should load a text longer than one piece that holds a NUL and has a surrogate pair straddling a piece boundary. It should check that the control's content reads back identical, that the caret is at 0, and that there is nothing to undo afterwards. The empty text and a text shorter than one piece should be covered too.